Every control-window fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize that starts the headless application, and a hand-written save lambda that checks for problems and writes the text. I want that repetition gone, so each target only states what is particular to its file format, such as the index file's defaults filled before saving.

Today the index target defines LLVMFuzzerInitialize to call fuzz::startApplication. It then passes checkRoundTrip a lambda that copies the loaded IndexData, fills its defaults, asks indexSaveProblem and writes indexFileText. The yoy target repeats the same shape with a year-range check. I am moving initialization into the support source, which now owns LLVMFuzzerInitialize, so this target simply drops its copy. For the save side I am adding a generic saveStep built from a problem check, a writer and an optional form function. Here the form is withDefaults, a plain function in an anonymous namespace, because the parameter is a function pointer and not any callable.

The cost matters. saveStep copies the data only when a form is given, since the large arrays cost more to copy than the whole read. The index target still copies once inside withDefaults, which matches what the old lambda did. A test should pin down that defaults are still filled before indexSaveProblem runs, so inputs that were saveable stay saveable and keep round-tripping.